The relevant-fact step's header declares ginitial, gnum_initial, ggoal and gpredicate_to_type on its own, and the weak-definitions file gives them fallback definitions. These names already belong to the instantiation/precondition stage. They should be declared in one place only, so the two declarations cannot drift apart.

Right now the relevant-fact header repeats extern declarations of the fluent initial facts (ginitial, gnum_initial), the goal formula (ggoal) and the type table gpredicate_to_type. upstream_weak.cc gives each of them a weak default (nullptr, 0, and a zeroed array). Per the header comment, those weak definitions exist so a build without the owning modules still links. I intend to have the header include grounding/inst_pre.h, which probably declares all four already. Once it does, the local externs go, and so do their weak fallbacks. The alternative of keeping both copies risks a type or bound mismatch against MAX_TYPES. Dropping the weak definitions also assumes every build links the module that owns these names. That assumption needs a check, because a link without it will now fail.

The remaining weak definitions stay: gactions, gdpactions, gnum_dp_actions, retrieve_fact_index, cleanup_wff and the intersected-type tables. I also update the header comments so they stop mentioning initial facts, the goal and the inertia stage. To test this, I build and link both the full configuration and the reduced one. A relevant-fact run should give the same results as before.